The pattern catalogue tests have grown repetitive. They reject a long list of bad raw names that mostly probe the same case-sensitivity and whitespace rules. They check cycling with more cases than needed, and they keep a separate check on which patterns are animated. The wider test suite is being tightened so that each behaviour is pinned once, clearly, with a one-line statement of what each test claims. These tests should do the same: keep what they guard and drop the redundant cases, so the suite stays quick to read and maintain.

Today the round-trip test checks every raw name in declared order, then rejects nine bad spellings. Several of them duplicate one another: "Grid" and "GRID" both probe case, and " grid" and "grid " both probe surrounding whitespace. "greyscaleSteps" and "movingblock" add nothing beyond "GRID" and "pixelgrid". I keep one of each kind: a near-miss spelling ("gray50"), a case change ("GRID"), leading whitespace, the empty string, and a run-together name ("pixelgrid"). That still pins exact, case-sensitive matching.

The cycling test checks slate to smpteHdBars as well as crosshatch to calibration, and both are ordinary single forward steps. I drop the slate case. What matters is kept: a step moves one pattern whatever the size of the delta, zero counts as forward, the sequence wraps both ways (including at -1000), and a full forward lap visits all kPatternCount patterns once and returns to the start. The inline comment about the lap goes, and a one-line summary sits above the test, in the style the other test files are taking on.

The test asserting that exactly movingBlock, bounce, countdown and timecode are animated goes in this tidy. Before I remove it, I need to check whether isAnimated is still pinned somewhere else, probably in the renderer or clock tests that now drive animated frames. If it isn't, that set needs a home before this check disappears. Nothing in the catalogue code itself changes. Only the tests shrink, so the remaining assertions should still pass as they stand.